When a program starts with standard input, output or error closed, opening a file to read its executable version can reuse descriptor 0, 1 or 2, so later standard I/O ends up on that file. Also, the host program path comes back empty once the executable's path no longer fits a fixed buffer. Both should behave correctly, consistent with the other file-opening code.

Today `HostProgramPath` calls readlink on "/proc/self/exe" into a 4096-byte stack buffer. It returns an empty string both on failure and whenever the target fills the buffer, so a long but valid path looks like "no host path". I'll hand this to the shared link-target reader that the trust-rule code is switching to for `readlinkat`. That reader probably grows its buffer as needed, which removes the limit in one place instead of patching a third copy of the loop. I'll pass the `AT_FDCWD` base, which the absolute proc path makes the lookup ignore.

`ReadExeFileVersion` opens the file with `O_NONBLOCK`, and the lowest free descriptor wins. With 0–2 closed, that number is one a later write to stderr or stdout would reach. I'll wrap the open the same way the JSON config, proc and xattr code now do. The error path right after the open reads `errno` to choose between returning false and throwing `EFOpenError`, so I still need to check that the wrapper passes a negative result through with `errno` intact and reports its own failures through `errno`.

Tests should run the reader with descriptors 0–2 closed and assert the descriptor it gets is above 2. They should also confirm that ENOENT still answers false and that `HostProgramPath` equals the real executable path.